TIFF photos that carry an alpha channel do not get row-by-row streaming today. The TIFF row source takes only plain 8-bit RGB pages and sends any page with an extra sample down the slow whole-image path. Most programs write RGB with a named alpha sample, so these common files miss the lower memory use and the speed that streaming gives. Plain 8-bit RGB pages with an associated or unassociated alpha sample, in strips or tiles, should stream. Each row's colour and alpha must match byte for byte what the whole decode produces. Pages whose fourth sample is not named alpha should keep going the whole way.

The row source starts by asking the page layout whether it is streamable. It then sizes a tile buffer and a band buffer from the block width, the page width and the block height at three bytes per pixel. It reads a strip, or a band of tiles, per block of rows and swaps R and B into the picture's BGR row. NextRow ignores its alpha argument. `RgbRowsOfPage` rejects any page with extra samples. That is why the tests list alpha pages among the files that go the whole way.

To take alpha pages, the layout has to report whether a fourth sample exists and what kind it is. The change to `RgbRowsOfPage` opens the gate only for four samples whose first extra sample is associated or unassociated alpha. Inside the source I keep a `samples_` count of 3 or 4. Every place that now multiplies by 3 uses that count instead: the line and band sizes and their overflow guard against 2^31, the band offset in NextRow, `page_line` and `tile_line` in ReadBand, and the memcpy of each tile row into the band. When there are four samples I also create the header's alpha plane. I fail the same way as for a failed allocation if `head_.alpha` stays null.

The colour is the hard part. Rows must equal the whole decode. For an unassociated page the RGBA reader premultiplies the colour as (v*a+127)/255, and the decode then unpremultiplies it. For an associated page the stored colour is already premultiplied and the decode only unpremultiplies. Copying the file's samples would be wrong in both cases. Reimplementing the arithmetic inline in the source would also be risky, because the two copies could drift. So I put one function, `StraightColourOf(value, alpha, premultiply)`, in the internal header. `UnpremultiplyRows` in the whole decode calls it with premultiply false, and the row source calls it with premultiply true for unassociated alpha. The two paths then share the rounding by construction.

Edge cases: alpha 0 and 255 must skip the division, as the existing loop did with its `continue`. For unassociated alpha the premultiply still has to run first. At a=0 it turns the colour into 0, and at a=255 it leaves the value unchanged. Returning early only after the premultiply keeps both cases right. The `min(255, …)` clamp stays, because associated data in a file can hold colour larger than its alpha. The alpha argument to NextRow may be null, so I write it only when one is given. Padding past 3*width is still zeroed.

Other places need updating too. The layout struct gains the `Alpha` enum. `OpenTiffRgbPage` fills it from the page's sample count and first extra sample. The row source's header comment should describe alpha pages. The streaming test's comment that TIFF alpha goes the whole way is no longer true, so it now names JPEG-compressed TIFF pages among the kinds that go the whole way.

The tests should build pages with a 256-pixel width and alpha as x+y, so every alpha value from 0 to 255 appears next to varied colours. They should cover unassociated and associated alpha, uncompressed and LZW, and strips and 16-pixel tiles. Each case should be compared row by row against the whole decode. An unspecified fourth sample should be accepted either way, and the streaming test should gain an LZW TIFF with unassociated alpha.